Every modulator currently prepares both the pitch detector and the envelope follower's per-channel filter states, whatever mode it is in. Most modulators use neither. The goal is for a modulator to build those heavy parts only when it is in, or enters, "Pitch" or "Envelope" mode. Entry can come from a state load, a preset, the editor's mode switch, or processing set-up. None of this building may happen on the audio thread, and switching mode while audio runs must not race or allocate.

Right now the modulator owns a pitch detector and follower channel states that are probably built up front. Mode is a plain int32_t written directly: InitSettings assigns 0, and ProcessNote reads it as it is, even though the editor can change it while the audio thread runs. I want the mode-specific parts made on demand, off the audio thread. SetMode stores the mode with YStoreValue and then calls MakeModeParts. MakeModeParts asks Pitch.MakeDetector in Pitch mode or Follower.MakeChannelStates in Envelope mode. Both calls should be idempotent, so a second entry reuses what is already there, and once made the parts stay until the modulator goes. InitProcessing also calls MakeModeParts, so a mode restored before processing set-up still gets its part. InitSettings stores LFOModeNormal through YStoreValue, and ProcessNote reads the mode through YLoadValue so the read is whole.

Until a part exists, the evaluation has to keep the mode's previous output rather than allocate or crash. YLFOPitch::Process without a detector returns the value it was given. The remaining entry points (state load, preset) probably need to go through SetMode or call MakeModeParts afterwards, and I still need to check those. Tests should pin several things down. Each mode makes only its own part. The detector is created once and a re-Prepare keeps it. Processing without a detector allocates nothing. Every entry path reaches a working detector. A threaded test should switch modes while evaluation runs and confirm the pitch and then the level follow a tone.